A database test hard-codes the expected application version stored in the Options1 field as "2010.0". When the program's version changes, the test fails even though nothing is broken. The test should track the program's real version, so a version bump does not need a test edit.

The test opens a recordset, checks that RecordCount is 25, moves to position 1, and compares Options1 against the literal "2010.0". That value is probably written by the code that creates or upgrades the database, from the application's own version. Keeping it as a literal means the test and the product can drift apart with every release. The same version value is probably checked in a sibling test file too. That file also needs a look and the same fix, and that includes pulling in Version.h.

I will compare against pelmora::version::text() instead of keeping a second constant in the test. A second constant would drift in the same way. The point of the check is that Options1 matches whatever version the build reports, not one fixed string. One detail to confirm is that text() returns exactly the format that gets stored, such as "2010.0" and not "2010.0.1". The other field checks, including the null Options2 and the "Yes" values, stay as they are.